Message boxes in the program-file code are identified by bare numbers. Some are raw literals, and some are file-local constants such as the ones for save failed, read failed, not a program file, save edited, and discard program. The same is true across the editor, ball, start-up and capture code, and the names already in use follow no single scheme. A reader cannot tell which text a call shows without looking up the number, and two files can quietly disagree about an ID. Every message should be referred to by one shared, descriptive name. What the user sees must not change.

In this file, a block of file-local constexpr ints in the anonymous namespace maps the program-file messages to numbers. kMsgSaveFailed is 148, kMsgReadFailed 149, kMsgNotProgramFile 150, kMsgSaveEdited 152 and kMsgDiscardProgram 155. ReadProgramFile, SaveProgramFile, ConfirmSaveIfModified, NewProgram and LoadFromInterface pass these to ShowMessage. LoadFromInterface also uses kMessageEditsRecovered, which is defined somewhere else. So the file mixes two naming styles, and other files are worse. They pass raw literals like 147, 153, 154 and 168, or keep their own local constants for 143, 145 and 163. The IDs are scattered, and nothing stops a local copy from drifting away from the message table.

I'll replace every message number with a named constant in the MSG_ style, declared once beside the message table, probably in the header that declares ShowMessage and FormatMessage. Then I'll delete the local constants here. The mapping has to be exact. The read-failed case for CannotOpen and Damaged becomes MSG_PROGRAM_READ_FAILED, NotProgramFile becomes MSG_NOT_PROGRAM_FILE, and both save-failure paths become MSG_PROGRAM_SAVE_FAILED. The two yes/no prompts become MSG_SAVE_EDITED_PROGRAM and MSG_DISCARD_PROGRAM. The status line after recovery uses MSG_EDITS_RECOVERED. Each new name must carry the same value as the number it replaces. I could keep the kMsg locals and only rename them, but that leaves the duplicated truth in place, which is exactly the problem. An enum class would force casts at every ShowMessage, ui_.Message and MessageText call, and at places that store an ID in an int, such as `refusal` in the link code. Plain integer constants keep those call sites working.

The same sweep has to reach the editor, ball, start-up and capture code, and those files use different call forms. The editor calls ShowMessage for 147 and ui_.Message for 153 and 154, and it also has MessageText(151) and the refusal values 168, 170 and 171. The ball code drops its locals, and kMessageLearnSquareTooLarge is renamed. Start-up passes some of its numbers to Stop(...), and others to ShowMessage and ui_.Message. Capture calls ShowMessage and ui_.Message, renames kMessageCameraLost, and has a comment that names message 133. The old kMessage* names must be removed or aliased once nothing refers to them. Lines made longer by the names get rewrapped. Some may need a second look to confirm the surrounding logic is untouched, such as the YesNo comparison in ConfirmSaveIfModified.

Behaviour must stay the same, so a test should pin the values down. Each MSG_ constant should equal its old number, for example MSG_PROGRAM_SAVE_FAILED equal to 148 and MSG_DISCARD_PROGRAM equal to 155. A useful addition is a check that every named ID resolves to a non-empty MessageText. Existing tests that expect particular message numbers from failed reads or saves should keep passing unchanged.